The sources no longer match what the project's code formatter produces. Trailing comments on struct members are aligned by hand and unevenly, and elsewhere long lines and one-line switch cases are laid out inconsistently. The code should be brought to the formatter's output so it reads consistently and later edits do not pick up unrelated layout noise. Behaviour must not change.

The game-folder structs keep their member comments in hand-made columns that disagree. In GameFolderCandidates, the comments on chosen and registry sit one column further right than needed. In GameFolder, holdsGame, prefix and staleChoice share one column, codemastersKeyMissing's comment sits further right, and severalInPrefixes' further still. The formatter aligns trailing comments across consecutive commented lines. A comment-only line or an uncommented member such as source breaks the run. So chosen and registry align just after the longer of the two declarations. The run from holdsGame through severalInPrefixes aligns on the column that severalInPrefixes needs.

I would rather run the formatter across the project than fix these lines by hand, and I would not switch alignment off or fence the structs from it. That keeps the header in step with the other files: long test-table rows split one field per line, case labels with returns on their own lines, and long failure messages rewrapped. Every such edit has to be whitespace or line breaks only. Nothing is renamed, reordered or given a new default. Strings should only rewrap, not change. No new test applies; the existing tests should build and pass as before, and a second formatter pass should change nothing.